Counting a first win or loss currently greets every new player with "Error in opening statistics file.", just because no statistics file exists yet. A missing file is normal and should count as zeros, with no message at all. When the statistics file belongs in the player's own data folder and that folder does not exist yet, the first count should create it, private to the player, so the file can be written. A missing folder anywhere else should not be created. The count should fail with the usual message, as it also should when a plain file stands where a folder belongs.

Right now the first call to GameStatisticsAddWon on a fresh path reads the file, finds nothing, and shows "Error in opening statistics file." before it writes a 36-byte record with version 2878. The service tests accept this. They expect exactly one box after the first win, and WinsAndLossesAccumulate notes that only the very first read found no file. So the read path treats "no file" the same as "cannot open". I want to separate the two: a missing file is just an empty record, and the message stays for real failures.

The second need comes from where the file lives. Going by the game-screen test, GetStatFile probably keeps the program's directory when the player can write to it. Otherwise it falls back to platform::GetDataHome() plus "/Brantel/Druno/". That folder usually does not exist on a first run, and neither may the data home itself. If the count does not create it, the first write fails, and the player never gets statistics. The XDG convention is to create a missing data directory with mode 0700. QDir::mkpath would apply the umask and usually leave the folders world-readable, so I create each missing component myself with 0700.

I don't want to create folders for any missing parent. A path that is simply wrong would then leave stray directories around. So folder creation applies only when the target lies under the data home. Elsewhere a missing folder means the open fails, the usual message appears once, and nothing is left on disk. Another edge case is a regular file sitting where "Brantel" should be. Creating the folder fails there, and the code has to fall through to the same open error rather than loop or stay silent. The companion file tests also expect FIFOs, links to /dev/zero and directories at the file path to fail with that message instead of blocking. A link to a real file should keep working, so the open itself probably needs a check for a regular file too.

Other tests follow from dropping the missing-file message. The file-level test becomes "reads as zero without a message" and checks that a read does not create the file. The German dialog test no longer expects "Fehler beim Öffnen der Statistik-Datei" when there is no file yet. The language test for that message moves to the not-a-file cases.

In this file, the first-win test should check that no boxes appear and that the record is still correct. The accumulation test should expect no boxes at all. A new test points XDG_DATA_HOME at a not-yet-existing "share" folder inside the fixture's temp dir and counts a win and a loss into share/Brantel/Druno/Druno.sta. It checks that no messages appear, the counters read 2, 1, 1, 50, and both the data home and the Druno folder have mode 0700. It then renames Brantel away and puts a plain file in its place, and expects the open error on the next count. Next it counts into a missing "gone" folder outside the data home, and expects exactly one box and no folder created. Finally it restores the saved environment variable.